When a unit is pulled and its index passes to another unit, or it is pulled and plugged in again, the driver's link reopens whatever sits at that index. Calls meant for the pulled unit can then reach a different unit. A unit that has left its place should stay gone and every call on it should report 7 until the devices are searched again. The write-failure cache test for the QLT9xx has to follow that rule.

Today CheckDevice closes a link whose unit no longer answers and reopens by m_usbIndex, so the model compared is whatever is plugged there now. When the unit on a lower port is pulled, a same-model unit takes its index and CheckDevice returns kOk for the wrong unit. Requests meant for the pulled unit then go to it. The fix is to tie each device to the place where it was found (SetPlace during FindDevices) and to have CheckDevice return kNoUnit once m_usb.Gone() is true, before any open by index. I keep reopening by index only for a link that is closed but not gone. UnitGoneOr and FireAnalogOutputs also need to consult Gone, so the refusal comes without touching the bus.

This test currently closes the link after Replug and expects CheckDevice to succeed straight away. That models the old open-by-index behaviour. Under the new rule the replugged unit is a new unit. The test should assert that CheckDevice gives kNoUnit first. It should then find the unit again with FindUsbDev(0, true), expecting d.m_model. After that it keeps checking that CheckDevice succeeds and the cached packet is sent rather than taken as a repeat, with exactly one bulk-out. The QLT814 test needs the same edit.